Loading a document with thousands of items still costs several heap allocations per row, because each row keeps its values text, its value boundaries and its nested-table slots in separate containers. Large record sets load slowly and fragment memory. I want each row's values to live in one allocation, with nested slots costing nothing when a row has none. Reading, setting and nulling values must behave exactly as before. Callers should also be able to build a row from the values alone, marking a null as a view with no data, as the documentation already promises.

Today a RecordTable::Row owns three containers: m_text, a std::string holding every value back to back; m_ends, a vector with one end offset per slot whose top bit (NullBit) marks null; and m_nested, a vector of shared_ptr to nested tables. build reserves the text, resizes the ends and resizes the nested vector, so a row usually costs three allocations, and the nested one happens whenever nestedCount is above zero. With thousands of rows per document that adds up. The header comment also says build treats nullptr data as null, yet the only signature needs a separate present vector, so that promise is not kept.

My plan is to pack the values into a single char block: a 32-bit count header, then count end offsets, then the texts. value, isNull and beginOf read the ends from it through small memcpy-based load32/store32 helpers, because the block is a plain char buffer and offsets inside it carry no alignment guarantee. m_nested becomes a plain array of shared_ptr allocated only when nestedCount is above zero, with m_nestedCount kept beside it. Writing my own layout is more code than tuning the vectors, but reserving or sharing capacity would still leave separate allocations per row, which is exactly the cost I want gone.

Owning raw arrays through unique_ptr means Row loses its implicit copy, so I add a copy constructor that duplicates the block (blockSize works it out from count and textSize) and the nested pointers, and a copy assignment that copies into a temporary and then moves it in. Moves stay defaulted and noexcept. A default Row has no block, so count returns 0 in that case and the copy skips the memcpy. textSize is the masked end of the last slot, or 0 when there are no slots.

replace now builds a fresh block: it recomputes every end, shifting those after the slot by the size change while keeping their null flags, then copies the text before the slot, the new value and the remaining tail. Each set or setNull therefore reallocates the whole row. That is a deliberate trade, since loading is the hot path and edits are rare. The overflow guard stays: if the new text size reaches NullBit it throws the same AppError message. I skip memcpy for an empty value because its data pointer may be null.

For build I add an overload taking only values, where a view with no data is null and an empty view of some text is the empty string. The old overload with present stays and forwards to it. A present value whose data is null becomes an explicit empty non-null view, so it does not silently turn into null. Elsewhere the schema's name index probably wants string_view lookups without building a std::string, which fits the same loading path. Callers of build are worth a look to see which ones can drop the present vector.

Tests should pin down a row mixing null, empty and non-empty slots through both build overloads, with isNull and value checked for each slot. They should grow and shrink a middle slot with set and check that later values and their null flags survive. They should check setNull on a slot that holds text, copies that stay independent of the original after a set, rows with zero value slots or zero nested slots, and the error when the text would reach NullBit.